An update run currently handles the channels one at a time: each channel first uploads its inventory, then downloads its bookings. As a result, the availability pushed to a channel never reflects bookings that were waiting at the channels in that same run. A failed upload also means that channel's bookings are not fetched at all. Runs should instead download every channel's bookings first, in channel order, and only then upload to each channel. A failed download should not stop that channel's upload. The logs, the per-channel records and the stop behaviour should follow this new order.

Today the run expands into one block per channel: Chamonix-Resa, then AvailPro, then any extra channel such as Booknet. Inside each block the UpdateInventory request goes out before GetBooking. The tests pin this down. The request order after the first entry is Chamonix upload, Chamonix bookings, AvailPro upload, AvailPro bookings. A 500 on Chamonix's upload leaves zero GetBooking requests to Chamonix. Booknet's two requests sit side by side at positions 5 and 6. A plan is already a list of steps, and the `downloadsFirst` plan in the tests proves the engine can run the bookings-first order. What needs changing is the order the run uses when no plan is supplied.

The problem is ordering. The upload is computed from the hotel's planning before that run has imported the channels' new bookings. The availability pushed out is therefore probably stale by whatever is waiting at the channels. It only catches up on the next cycle. In reactive mode this matters most: a planning change triggers a push, and a booking waiting at AvailPro should be downloaded in that same cycle, before the upload.

I will make the default plan the database step, then every channel's download in channel order, then every channel's upload in the same order. That is what `downloadsFirst` already describes. I could instead keep per-channel blocks and just swap the two steps inside each block. That would still upload to Chamonix before AvailPro's bookings are in, so it does not solve the problem.

Interleaving changes what a block means. A channel's block now opens at its download and closes at its upload, so the start lines for all channels come first and the success lines come after. The run log therefore looks like Chamonix start, AvailPro start, Chamonix success, AvailPro success. A Booknet start line falls after AvailPro's start, and its success line falls after AvailPro's success. The failure semantics also change. A failed download should not cancel that channel's upload, because availability still has to go out. So in the plan test AvailPro uploads even though its download failed: `uploaded` is true, `downloaded` is false, the error text is kept, and the run outcome stays Failed. A failed Chamonix upload now comes after its bookings, so its GetBooking count is one. The log then reads Chamonix start, AvailPro start, the Chamonix error lines, and AvailPro's success.

Stopping between steps needs care. The first exchange is now Chamonix's GetBooking, so the stop test should delay that response instead of the upload. The delayed response is a bookings body. After the stop, neither Chamonix's upload nor AvailPro's bookings may have been requested, and no report is sent. The same shift applies to the headless SIGTERM test and to the window's stuck-exchange helper, which wait on GetBooking now. The window's follow-up run answers Chamonix's bookings with an empty list. The reactive headless test should queue AvailPro's booking before the planning change and expect it to be downloaded before the upload. Other callers or docs that assume upload-then-download still need a look.

The tests should pin down several things. They should pin the exact request order for two channels and the log line order, ideally through a shared list of both channels' lines. They should pin Booknet's GetBooking at index 3 and its UpdateInventory at index 6. They should pin the scheduled run with no planning change, which sends no uploads but still logs success in the new order. They should pin the failed-upload and failed-download cases with their records and the report query. Finally, they should pin a stop during the first exchange that leaves the next run whole.